A video joined from several segments repeats the decoder set-up (the H.264 sequence header and the AAC config) at every segment boundary. Players and a stream copy into MKV or MP4 take each repeat for a new stream, so the remux reports errors or comes out with extra streams. The joined file should carry each set-up once unless it really changes. Separately, when `--connections` is higher than the number of segments, the extra connections sit idle. They should share large segments by byte range and give a byte-identical video. A cut part should resume from its own missing bytes, and a server without range support should still get plain whole-segment requests.

Today `FlvJoiner::Append` reads each tag of a source and writes it to the output unchanged. Each segment file starts with its own AVC sequence header and AAC audio specific config. As a result, a joined video of N segments holds N copies of each set-up. A decoder or an ffmpeg stream copy that meets one of them mid-stream treats it as the start of a new stream. Probably that is why a copy to MKV or MP4 misbehaves.

The obvious fix is to keep only the first set-up of each kind and drop every later one. That would be wrong when a later segment really changes resolution or codec settings. I will remember the last video set-up and the last audio set-up written, in `videoSetUp_` and `audioSetUp_`, and drop a set-up tag only when its body is byte-identical to the remembered one. A set-up that differs is written and becomes the new reference. I recognise video set-ups by tag type 9 with codec id 7 (AVC) or 12 (HEVC) and packet type 0. Audio set-ups are tag type 8 with sound format 10 and packet type 0. I compare the body only, since the tag header carries a timestamp that differs per segment. Tags too short to hold the two kind bytes pass through untouched. The header comment of `Append` should say what is left out and why.

The test for this joins the real sample and counts set-up tags in both a segment and the joined file with a small parser, `SetUpTags`. If ffmpeg made no H.264 plus AAC segment, that is, the segment does not count exactly 2, the test skips rather than failing on the environment. The joined file must also count 2. Then for mkv and mp4 I stream copy with `-v error` and decode the copy to the null muxer. Both runs must exit 0 with no messages, which pins down the user-visible symptom and not only the byte layout.

The second need is sharing segments across connections. The receiving loop in `ReceiveSegment` writes every block it reads. Once another connection takes over the tail of a segment, the first one has to stop at a moving bound. It gets an optional atomic `end` and writes only up to it. It counts only the bytes it kept, and breaks out when a block was trimmed. The demo site has to be able to serve segments without `AcceptRanges`, so `InstallDemoSite` takes a `SiteOptions` with a `ranges` switch.

For tests I need segments big enough to split, 600 synthetic frames each, with the server rate-limited to `8 << 20` so connections overlap. On the one-segment page with 4 connections and the four-segment page with 6, the video must equal what a single connection saves byte for byte. At least one request must ask for a closed `bytes=FIRST-LAST` part, and every such part must span at least 1 MiB. Open-ended or absent ranges are not counted as parts.

For a cut part I use `ServeSequence`. The second response, the first part taken by another connection, resets after 300000 bytes. Some later request must then start exactly at that part's first byte plus 300000, and the video must still be whole. Against a server without ranges, each page must see exactly `segmentCount` segment requests, none carrying a Range header, and still the same video.